With caching off, listing the operations between two CRSs can free an operation twice. This happens when the list is built while another entity's reference is being resolved and some operation cannot be run from the first CRS. Each entity read should have exactly one owner and be freed exactly once, whether the caller or the data-access object holds it.

GetOperationsBetween reads each row through Adopt(ReadEntity(...)) and only then decides whether the operation is listed. One that is neither from firstCRSCode nor IsReversible is deleted when !IsCaching(). That assumes that with caching off Adopt always hands the entity to the caller. But while a reference is being resolved, Adopt probably lets the object keep the entity until its cache is cleared. So the delete frees something the object still holds, and ResetCaches later frees it again.

Rather than teach the delete branch about the resolution case, I will decide before anyone owns the entity. ReadEntity already returns a unique_ptr, so an operation that is not wanted simply goes out of scope. A wanted one is moved into the list through an AdoptInto helper. Adoption then happens only for listed operations, under the same rules Adopt applies, and the IsCaching check goes away. One side effect: with caching on, dropped operations are probably no longer put in the cache. That looks harmless but is worth checking.

A test should make method 9603 non-reversible, turn caching off, and list 4326→4230, expecting only 8047. It should check that the caller owns that operation and can delete it. It should then repeat the call with resolutionDepth raised, check that the object Owns the listed operation, and call ResetCaches so each entity is freed once.